Pressing F1 does nothing today, and nothing in the game tells a player which keys or pad buttons do what. Many of them, such as the F keys, P, M, F11 and the pad buttons, are hard to guess. F1, and the pad's Guide button, should open a short help notice that lists every key and button, one per line. Opening it should pause the game and leave it paused after it closes. The notice must appear in the player's language and keep the key and button names as they are. It must also fit its box on screen, with no wrapped lines, in every language.

The main window's key handler has cases for F2, F3 and F4, but none for F1, so there is no help at all. I will add a help notice that pauses the game and is shown with the same ShowMessage notice that the other messages use. The window side also needs to respond to the pad's Guide button, and P and M become letter shortcuts. This test file checks that the translated windows really are in the chosen language and fit their boxes, so the help belongs here too. It is the longest notice the game shows, and in a wordy language it is the most likely to wrap or run off the screen.

TheMessagesAndErrorReportsAreInTheLanguageAndFitTheirBox already does the checks I need, in a local struct Seen and a lambda named look. The lambda checks that the box is a QMessageBox and that its OK button is a QPushButton whose caption fits. It finds the label whose text equals the box's text and checks that the label is at least as wide as its widest line. It also checks that the frame lies inside the screen's available geometry, records what it saw, and then presses Return. The help test belongs with the game window tests in TranslatedGameTest, not in TranslatedWindowsTest. I do not want to copy those checks there. I will move the struct and the lambda body to file level as SeenNotice and lookAtNotice, and the old test will keep only a one-line lambda that calls it. The ASSERT_NE calls still work inside a void free function. If one fails, the function returns before recording anything, so the count check that follows will catch it.

The new test presses F1 on the game window and waits until the script has finished and no modal widget is active. It expects exactly one notice. Its text must equal the help text translated in the "TFrmmain" context. That context has to match the one TFrmmain::tr uses, or every language would fall back to English and the test would still pass in English alone. I also check that the notice fits, and print the text when it does not, so a failing language shows which lines caused the problem.

The harder thing to pin down is that translators keep the key and button names. I split the text on newlines and expect one heading line followed by exactly one line per entry, in this order. The lines hold the arrows "↑ ↓ (" and "← → (", then "F1 (Guide)", "F2 (Back)", "F3 (Y, ", "F4 (X, ", "P (Start)", "M", "F11, " and the pad fragments " (A, " and " (B, ". The check uses contains, not equals, so the description around each name can be translated freely. Because the order and count are fixed, a merged or dropped line fails the test.

This test relies on the fixture providing a ModalScript named script and a window. I probably need to confirm that TranslatedGameTest has both. The zoomed full-screen check, the pause behaviour for F1 with Return or Escape, and the Guide-plus-South path on the pad are covered in their own test files. The translation files also need entries for the help text in every supported language. Otherwise the exact-text comparison and the line-count check could hide an untranslated entry behind the English fallback.

One edge case is that the box may lie partly off a small screen, which the available-geometry check covers. Another is that the QLabel that shows the text may be narrower than the widest line because the message box wraps it. The width comparison catches this as long as the label's text still equals the box's text. If no matching label is found, the fits flag stays true and the width goes unchecked.